The message-box style values used across the help viewer, error presenter and error tests are bare hex literals such as 0x10, 0x21 and 0x40. Nobody can tell which icon or button set they mean. I want them written as named style meanings so the tests and code can be read and checked.

The help viewer test checks the installation-problem box with `style & 0xF0` against `0x10`. That is an icon-nibble check written in raw numbers. The help window's `InstallationProblemStyle` is also plain `0x10`, and only a comment explains that it means "error icon, OK". The other error tests use the same literals: 0x21, 0x30 and 0x40. I plan one shared header of named style constants, a mask for the icon bits plus icon and button values. Then each site can say error icon with OK, question icon with OK/Cancel, and so on. The constants have to reproduce the existing values exactly: error|OK must still equal 0x10 and question|OK-cancel 0x21, or the current behaviour shifts.

In this test I keep the masked comparison rather than comparing the whole style. The point is that the icon is the error icon, and masking with the named icon mask says that directly. The header include goes into this test and into the help window source. The caption, text and path assertions stay as they are. The tests should still pin down that the missing-guide box carries the error icon.